Search needs a way to replay a move it has stored as an encoded Move, such as a best line or a hash move. The result must match exactly what typing that move's text would do. Today the only checked entry point is the text parser, and it reports only success or failure. A stored code with a stale or mismatched kind could therefore be applied differently from its text, or applied when illegal. The search should be able to play a stored move with the same legality checks as the text, and get back the move actually made, so the record and the remembered line stay consistent.

Right now parseMove does everything in one body. It reads the two squares and the promotion letter, checks stack room, flips both squares with ^56 when sideToMove is 1, and checks that the from square holds an own piece. Then it builds the target table, finds the entry whose targets include `to`, and calls makeMove. If that leaves the opponent's king attacked (opponentKingAttackers), it calls takeBack. It returns only 1 or 0, and the move it encoded is discarded. The legality work after the text parsing is what I need for stored moves, but it cannot be reached without going through text.

I'll split that tail into a file-local helper that takes record squares and a promotion type. On success it returns the Move it built and made; on failure it returns 0 with the stack unchanged. parseMove keeps its parsing and the ^56 flip, calls the helper, and still answers 1 or 0. The new playAsText takes moveFrom and moveTo straight from the code. I assume the code's squares are already record squares, so it does not flip them. I could instead format the move with moveToText and feed the text to parseMove. That would work, but it pays for a round trip through characters and still throws away the resulting Move.

The promotion needs care. The text only shows a letter for knight through queen. So playAsText masks movePromotion with 7 and keeps the result only if it lies between KNIGHT and QUEEN, otherwise it passes 0. The code's kind is ignored, and the target table picks the real kind, as parsing does. A test should run every kind, every square pair and promotion values including 0, 1 and 6, in positions for both colours with promotions and en passant. It should check that playAsText succeeds exactly when parsing the text succeeds, that the stack is unchanged on failure, that the resulting position matches, and that replaying the returned Move gives the same position.